The driver conformance test runs its enumerate, open, round-trip, close, reopen and loss checks only against the FTDI and LPT front ends. OSBDM/OSJTAG boards now have a driver that works through the board library's own functions, and it is not covered at all. We want the same conformance suite to run against OSBDM boards through the simulator. That means the listing checks can no longer assume FTDI's serial and description strings, and each front end has to say what its devices are called.

The conformance test is parameterised over a table of front ends. Each entry holds a driver name, a function that adds simulated device n, and the name the settings store for device 1. When the driver has an enumerate function, the test expects two devices and hard-codes FTDI's texts: "VK3000001" for field 1 of device 1 and "Velkor USB BDM 2" for field 2 of device 2. LPT gets past this only because it has no enumerate list. An OSBDM board reports other strings, so these literals have to become per-front-end data.

I'll add two fields to the FrontEnd struct: the expected name of device 1 and the expected description of device 2. FTDI keeps its current values. LPT gets nullptrs, which is fine because it never reaches that branch. For OSBDM, both fields and the settings name are "Embedded S12 OSBDM/OSJTAG Device". It is probably the library's fixed description, so both boards share it. That fixed value is still worth checking against the driver's listing. The simulator already supports this. PodConfig now has a PodKind with an Osbdm value, and podsim exposes osbdm_symbol as the fake library's lookup.

The new add_osbdm_board hooks the driver to the fake library by calling targetlink::osbdm_bind_functions with podsim::osbdm_symbol, but only when osbdm_state() is not already linked. That way adding the second board, or running a later test, doesn't bind twice. It then adds a pod of kind Osbdm. Its n argument goes unused, because the board's identity comes from the library's description, not a serial. I still need to confirm that the linked flag behaves as I expect across fixture resets, and that the loss and reopen steps make sense for a board that has no serial. The test should pin down that enumerate finds both boards and that their texts match the library's description.